The phase-modulation oscillator still computes its per-sample carrier and modulator phase increments one scalar at a time, even though the rest of that path already works on four lanes. The increments should be computed four at a time, giving bit-for-bit the same values as the scalar rounding. To do that, the SIMD integer layer needs lane-wise 32-bit subtraction on every backend it supports.

The SIMD layer offers addI on SSE, NEON and the portable scalar fallback, but has no integer subtraction. The vectorised phase-increment helper rounds half away from zero. It truncates to int, then corrects by comparison masks that are -1 where set. Adding the "down" mask steps the value down by one, and stepping up needs whole minus the "up" mask. Without a subI I would have to negate a mask by hand, for example by XOR and add. That is clumsier and would make every caller repeat the trick. So I add subI next to addI in each backend: _mm_sub_epi32 on SSE and vsubq_s32 on NEON.

On the scalar fallback I follow addI's pattern. I subtract as uint32_t and cast back, because signed overflow is undefined while unsigned subtraction wraps the same way the hardware instructions do. A test should check subI on all backends against wraparound cases such as INT32_MIN minus 1 and 0 minus -1. Through the phase-increment helper, it should check that lane results match pmPhaseIncrement exactly at halfway fractions, for negative inputs, and for out-of-range inputs, which should give 0.